The tab strips at the head of the pages cannot be used without a mouse. Tab never stops on a strip, no focus mark shows which tab is selected, and no key changes the tab. On the project, projected stats and draft strategy pages, a keyboard user can only reach a tab by clicking it. Tab should stop on the strip, which then marks its selected tab. Left and Right should select the neighbouring tab and stop at the ends. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back, wrapping round the ends, from anywhere in the page. Each such move should act exactly like clicking that tab.

Today clsTabStrip only takes mouse input, through the polling watch that calls Step. SetPictureControl hands the picture to the watch and sets the back colour and nothing else, so the picture keeps its default focus policy, has no event filter and never sees a key. The button bar next to it already handles the focus this way: it sets Qt::TabFocus so a click does not pull the focus out of a grid cell being edited, installs an event filter and keeps a hasFocus_ flag. The strip needs the same basics, but what the keys do is different. A button bar moves a focus index that is separate from its pressed state, while in the strip the selected tab is the focus. Left and Right have to select the tab and raise Click, so I write the strip's own KeyPress and Move and do not share the button bar's focus handling.

Move works from the selected tab, which I read as the first state equal to 2. If no tab is selected it starts at tab 0. Left and Right stop at the ends, so Left on the first tab does nothing. Ctrl+Tab wraps modulo Tabs(). After SelectPressed I refresh and then call RaiseClicks last, because a handler can switch pages and destroy the strip. Before raising, I keep the focus widget in a QPointer and give the focus back to it afterwards if it is still visible and enabled. A newly shown tab may move the focus into its grid, and the user's keys should stay where they were pressed. When inClick_ is set, the keys are ignored, since a handler that yields must not be re-entered.

Ctrl+Tab is the awkward one. If the focus is in a grid or edit inside the panel, the strip's picture never receives that key. So I create two QShortcuts on the picture's parent widget with Qt::WidgetWithChildrenShortcut. The shortcut is registered as Ctrl+Shift+Tab, because that is how the X keymap offers the key, even though a key event delivers it as Ctrl+Shift+Backtab. KeyPress therefore accepts both Backtab and Tab with Shift. The shortcuts belong to the panel, which may outlive the strip. I keep them as QPointers, delete them in the destructor, and delete and rebuild them whenever a new picture is set. The same goes for the filter: it is removed from the old picture before the new one is attached.

Drawing the focus mark happens in DrawTabText: with the focus, the selected tab gets ButtonPainter::DrawFocusRect. That check reads states_[index], but SetTabState currently stores the new state only after the blit and the text are drawn. I have to move the assignment before the drawing, or the rectangle will follow the old state. On FocusIn and FocusOut the filter updates hasFocus_, redraws the selected tab through SetTabState and refreshes.

The filter also gets the last events of a picture that is being destroyed. By then qobject_cast to PictureBox fails, so I pass those events to the base filter instead of drawing on a half-destroyed widget. Any event from an object other than picture_ goes straight to the base filter.

A test should run on the sample project and cover the project, projected stats and draft strategies pages. It tabs to each strip's PictureControl and checks the controller's CurrentTab after each key: Right goes to 1, Left goes back to 0, and Left at 0 stays at 0. Ctrl+Tab from the last tab wraps to 0, and Ctrl+Shift+Backtab steps back. On the project page only its first two tabs should be used, since its previews would start jobs.